The engine's platform layer only builds and runs as a desktop program. It includes X11 and unistd headers, installs an Xlib error handler, runs frames in a blocking loop and sleeps between them, writes screenshots as BMP files, and makes its own SDL crosshair cursor. We want the same game to build with Emscripten and play in a web page. Pausing and the round clock must behave correctly when the tab is hidden. Full screen, the crosshair and screenshots must work in a browser, and the desktop build must behave exactly as it does today.

Right now this file assumes a desktop with X11. It includes X11/Xlib.h and unistd.h so that InitVideo can install EndOnLostDisplay, which calls _exit when the X server goes away. Delay calls SDL_Delay. main drives the game with a tight while loop over runFrame. ToggleFullScreen goes through SDL_WM_ToggleFullScreen, the crosshair is an SDL_Cursor built from a bitmap, and SaveScreenshot reads the framebuffer into an SDL surface and saves a BMP to a path. Emscripten has no X11, its SDL cursor and window-manager calls mean little inside a canvas, and the browser cannot write into the player's folder.

The deepest problem is the frame loop. A browser page has to hand control back between frames, so a blocking loop would freeze the tab, and sleeping on the main thread does no good either. I'll add RunFrames, which takes a frame callback, a finish callback and a context. On the desktop it keeps the old loop followed by finish, so nothing changes there. Under Emscripten it registers a per-refresh callback with emscripten_set_main_loop_arg and returns at once. When the frame callback reports that the game is done, it cancels the main loop, calls finish, frees the heap-allocated loop record, and calls Module.onGameEnd if the page has set one, since a page cannot close itself. main has to change to hand over a RunGameFrame and an EndGame that do the shutdown, delete the game and call ShutDownVideo. Delay becomes a no-op in the browser.

The clock also needs attention. A browser runs no frames while its tab is hidden, so the first frame afterwards would measure the whole absence as a single frame time, and a round would leap ahead before the game could pause. I'll watch visibilitychange from JavaScript and add up the hidden milliseconds, and SdlTicks will subtract that total from SDL_GetTicks. That way hidden time is treated like a pause. The alternative would be to clamp frame time inside the game, but that would change desktop behaviour, so I'd rather not. Browser tests also need deterministic time, so if the page sets Module.cindermillClock, SdlTicks uses that clock instead, much as the desktop tests install a tick source. A negative return from the page means no clock is given.

For full screen I'll request fullscreen on the canvas's parent element, so the page can keep the picture's proportions. The rejected promise is caught and ignored, because browsers refuse fullscreen requests that don't come from a user gesture. IsFullScreen will read document.fullscreenElement. The crosshair becomes a CSS cursor on the canvas.

For screenshots, SaveScreenshot keeps its guard for a missing video surface and keeps ignoring the caller's width and height. On the desktop the existing body moves into a WriteScreenshot helper. In the browser it reads RGBA pixels into a vector and hands them to JavaScript, which flips the rows, because GL's bottom row comes first, into a 2D canvas and offers a PNG download. Because the key is polled every frame while it is held, the download is debounced with a timer, so only one file comes out after release. kLostDisplayExitStatus moves under the desktop guard alongside its only user.

The sprite and font loaders use SDL_image directly, so they probably need to move behind a shared LoadRgbaTexture that each platform can implement. The font's glColor call also has to move before glBegin, because the browser's GL emulation drops that quad otherwise. Tests should pin down several things: a desktop RunFrames calls frame until it returns true and then calls finish exactly once, the browser clock honours cindermillClock, hidden time is left out of GetTicks, and a held screenshot key gives a single download with the right orientation.